When I drop a column that carries a foreign key in a SQLite diagram, the table rebuild drops the key along with it, but the relationship line stays on the diagram. The line should go whenever its key is gone, so that the diagram keeps matching the database.

Today DropColumns rebuilds the table and refits the window, but it never rereads the relationship list. A key that the rebuild silently leaves out still has its CDbRelationship, so the line lingers. The same gap exists for PostgreSQL column drops, for table drops, and for index drops that move a key to another index. I'll have the drop paths reread the session's relationships whenever one of them names the table as foreign or parent. Rereading from the catalog is simpler than working out which key each drop took. A failed read should close the statement so the next command can run. For DropIndexes, I reread only if something was actually dropped.

The SQLite test selects CUSTOMER_ID on LINES, drops it from the menu, and answers the Confirmation box. It then checks that pragma_foreign_key_list('LINES') is empty, that RelationshipCount goes from 1 to 0, and that the window's rows still match the catalog.